Far along the world, the sky layer goes wrong. Once the camera is far enough out, the star field and planet positions are computed by turning a scaled camera position into a 32-bit column, and that conversion and the arithmetic after it overflow. The result is undefined behaviour, and stars and planets jump, vanish or pile up.

The wanted outcome is a sky that keeps drawing sensibly at any camera position. The star field may simply repeat far out, since that is acceptable. Planets should keep their steady parallax positions without wrapping glitches. This should match how the other parallax and terrain layers are being made to behave far along.

Right now `draw_stars` takes `(i32)std::floor(0.02 * W->cam_x)` and `draw_planets` takes `(i32)std::floor(0.12 * W->cam_x)`. Once `cam_x` is large enough, the double no longer fits in an i32, so the cast itself is undefined. Even before that point, `11 * cx - g` in the star loop and `520 * k + ... - g` in the planet loop can overflow signed 32-bit arithmetic. The other layers (mid decor, ground props, flora, particles, water, tunnels) are moving to a shared column helper, `wcol`. Those that need a 32-bit column narrow its result and let it wrap modulo 2^32, and the rest keep 64-bit columns with `floordiv64`. The sky should follow the same pattern rather than invent its own.

For stars, the field is only decorative and hashed per cell, so a 32-bit column that wraps is fine: the field just repeats. I take `g` as `(i32)wcol(...)`. `floordiv(g, 11)` is then bounded in magnitude by about 2^31/11, which is below 2^28. Adding `(W->w + 10) / 11` or subtracting 1 therefore cannot overflow, and I'll note that next to `cx0`/`cx1`. The screen x, `11 * cx - g`, can still exceed i32 when `g` sits near the wrap point. I'll compute it in u32 and cast back, so the difference wraps to the small on-screen offset it actually is.

Planets are sparse and large, so wrapping `g` would make one jump or double up visibly at the seam. Here I keep `g`, `k0`, `k1` and the loop index in i64 with `floordiv64`, and narrow only where needed. `cell_hash` still takes an i32, so the cell index is cast there. The on-screen `cx` is computed in i64 and then cast. Because `k` lies between the cells covering `g - 90` and `g + w + 90`, `cx` stays within a few hundred pixels of the screen, and the cast is exact. Whether `wcol` saturates or handles non-finite input is probably settled in the helper, and that still needs a look.

A test should place the camera just either side of where `0.02 * cam_x` and `0.12 * cam_x` cross 2^31, and far beyond, including negative values. Under a UB sanitizer it should confirm there is no signed overflow, that star x positions stay within the drawn window, and that planet screen positions shift smoothly frame to frame across the boundary.